The test sources and a header have drifted from the project's formatting style. Some lines run past the column limit, for example long EXPECT_THAT calls in the fillet tests and crossing-case entries in the intersection tests. There are stray double blank lines after the PointMatchers.h include, and wrapping is inconsistent. Please bring these files into line with the configured formatter so they read consistently. The goal is that running the formatter afterwards produces no diffs. Test behaviour, expected values and tolerances must stay exactly as they are.

This file is a test file. It includes PointMatchers.h and then <cmath>, with an extra blank line between them, and several lines go past what looks like a 100-column limit. Two of the CrossingCase entries in INSTANTIATE_TEST_SUITE_P are too long: "EndingOnTheOther" runs past the limit on one line. "EndsCloseAndCrossing" is broken in a place that differs from how the formatter would pack it, unlike its neighbour "EndsCloseAndCrossingAllowed". In FilletTest, the LeftTurn and RightTurn cases each have an EXPECT_THAT on arc.MidPoint() with an IsNearPoint call that runs past the limit.

Nothing is wrong with behaviour. The cause is purely hand formatting. The sibling test files have the same symptoms: the doubled blank line after the PointMatchers.h include, and overlong ClampedCurve and EXPECT_THAT lines. The LmrLine header also has an IsPointOnSegment declaration that is wrapped even though it fits on one line. So this is one sweep across several files rather than a fix in this file alone.

I could hand-tune each wrap to something I find prettier, for example keeping each CrossingCase's trailing integers together on one line. I would rather take exactly what the formatter produces. If I hand-tune, the next formatting run will just undo my choices and the churn comes back. That is why "EndingOnTheOther" ends up with its final 0 alone on the next line, and the MidPoint expectations break after the first argument. The result is slightly uglier, but it is stable. In the other files the PolylineCase initialisers get one field per line for the same reason. I accept that.

The edge cases are about keeping meaning intact. Every numeric literal must survive the reflow untouched: 5e-5, the 0/1 flags, the 1e-12 tolerances, the std::sqrt(2.0) offsets with their signs in LeftTurn versus RightTurn. I also have to make sure comments stay attached to the right cases, which matters in the polyline file where comments sit between entries. Dropping the extra blank line between includes does not change include order, so it has no effect on compilation.

No new tests are needed. The check is that the suites compile and every parameterised case and fillet test still passes exactly as before, with the same test names generated from the CrossingCase labels. On top of that, running the formatter again over the touched files should leave them unchanged.